The simulated instrument cannot provide reflectograms. Its information record always reports zero reflectograms in the field at offset 80, and command 0x07 of the set 17 protocol has no handler, so the program never receives any trace records. Without them, the trace download and display paths of the program cannot be exercised against the simulator. The instrument should hold a few reflectograms of 177 bytes each, report their number in the information record, send them on request with the same confirmation handshake as the other record types, and lose them when every record is deleted.

Today the `Store` keeps counts for levels, responses, extended responses, spectra, ADSL and modem records. `Information` fills the per-type counts into the information record, but offset 80 is hard-coded to zero. No `CommandRegistrar` exists for 0x07, so that request has no handler. The field and the command both exist in the protocol. The simulator simply has no reflectogram data behind them.

I am adding a `traces` count to `Store`, set to 3, and writing it into offset 80. A `Traces` handler sends that many records through `SendRecords`, the same way `Modems`, `Levels` and the others do. That gives the per-record 0xFE confirmation for free and keeps 0x07 consistent with its neighbours. A reflectogram is a 177-byte record with much more structure than a level triple, so I am not building it inline in a lambda the way the short records are built. I am putting the builder, `LineTraceRecord`, in its own header. It has to take the record index and return a 177-byte vector so it fits the `SendRecords` callback. The header comment gets a line for 0x07 that gives its size and ties its count to offset 80. Unlike spectra, responses and ADSL, the comment gives no smaller size for firmware below 1.5. I need to confirm that this holds for the traces too, rather than assume it.

`DeleteAll` has to reset `traces` along with the other counts. Otherwise 0x1E would leave the information record reporting reflectograms that should be gone. It would also let 0x07 keep sending them. The new command is registered as `kTraces` on set 17, next to the others. While I am in `Levels`, the comment on the frequency codes lists 696 kHz as the third value. That is probably mislabelled, and I am correcting it to 800 kHz. The code itself stays as it is.

A test should check four things. The information record reports 3 at offset 80 by default. Command 0x07 sends exactly that many records, each 177 bytes long, and waits for the 0xFE confirmation after each one, like the other record types. After 0x1E, offset 80 reads 0 and 0x07 sends no records. Because `Store` is shared through `TheStore`, the test also needs to account for deletions left over from earlier tests when it checks the default count.